The SysUtils tests say nothing about the system locale. Code that branches on SysLocale.FarEast or SysLocale.MiddleEast can silently take double-byte or right-to-left paths. These paths are not meant to run. I want a test that pins both flags off, at compile time and at run time.

The SysUtils test file covers things like Sleep using the program clock, but it never includes the locale header or asserts anything about SysLocale. Other code probably consults SysLocale.FarEast and SysLocale.MiddleEast to choose multi-byte character handling or right-to-left layout. The intent is that neither path is ever active here. If a later edit flips either flag, nothing flags the change, so I want a guard.

I'll include platform/rtl/SysLocale.h and add a test in its own anonymous namespace after the clock test. A static_assert on both fields works only if SysLocale and these members are usable in a constant expression. That needs a look in the header: if they are constexpr, the assert catches a change at build time. I also add EXPECT_FALSE checks on each flag so the test run reports the values too. The test should pin exactly that both flags are false, and nothing about other locale fields.